Reading a delimited file into rows of strings creates a fresh Python string for every cell, even though most columns repeat the same short values over and over: codes, flags, dates, small amounts. Large files therefore cost far more memory and allocation time than they need to. Repeated short values in a column should come back as one shared string object rather than many equal copies. Columns whose values rarely repeat should not get slower. The returned data must be exactly the same as today.

Today `StringCells::TakeRecord` turns each piece of a record into a new object with `MakeText(piece)` and stores it in `memory.Cells`. Nothing remembers what came before, so a column holding "Y" or "2023-01-05" a million times ends up with a million separate objects. The waste comes from how the cells are built, not from the parsing.

My plan is a small per-column cache that `StringCells` owns. Each column gets a fixed, direct-mapped table of 256 slots, indexed by the top bits of a cheap hash. The key is the piece's bytes copied into two zeroed 64-bit words, with the length packed into the top byte of the second word. That limits cached pieces to 15 bytes, and it keeps "a" distinct from "a\0". Pieces shorter than 2 bytes skip the cache, probably because such tiny strings gain little from it.

I don't want a real hash map keyed by `std::string`, or Python's interning. Either would add an allocation or a dictionary lookup for every cell, which defeats the point. A fixed table compares in two words, and a collision only means one more `MakeText`.

Each column also counts its lookups. Once it reaches 4096, the column is marked unrepeated if it found fewer than an eighth of them, and from then on it bypasses the cache entirely. That keeps high-cardinality columns close to today's cost.

The slots hold borrowed pointers. On a hit I `Py_INCREF` the object and hand it out. This is only sound because every cached object is also stored in the cells, which outlive the cache, so I need to confirm that nothing releases cells while parsing is still running.

If `MakeText` fails and returns null, the slot's null `Text` must never count as a hit; checking `slot.Text` before comparing keys covers that.

`recent_` is sized by `fields`, and lookups index it by position within the record. I still need to check that a record can never carry more pieces than `fields`, or that out-of-range position needs handling.

Tests should pin down several things. Repeated values in one column come back as the same object. Values of 15 bytes are cached and values of 16 bytes still come out correctly. Pieces with embedded zero bytes, and pieces that differ only in length, stay distinct. Finally, a column of mostly unique values gives correct results both before and after the 4096-lookup trial ends.